Describing where a picked element sits on the page is slow on large pages. For every other record on the page, it works out how many leading path steps that record shares with the pick. It also strips that record's text, even for records that are then thrown away. Every record that passes the filters is kept at its depth, even when a depth already holds more texts than a row can use. The output must stay exactly the same. Only the per-record cost should drop, so big pages stay responsive.

Today `common_steps` counts the slashes in both paths and subtracts `text_match::dom_distance`. It then halves the result to get the shared depth. That is a full count over each path plus whatever `dom_distance` does, probably a walk over the steps of both paths. It runs once for every record on the page, for every pick. A single pass over the common leading bytes gives the same number. Each '/' after the root one closes a shared step. The step where the paths part counts only if both paths close there, either by ending or by reaching a '/'. That last check matters: "div[1]" against "div[10]", or "div" against "div[2]", share bytes but not a step. If nothing past the leading '/' is shared, the result is 0.

In `where`, the text check currently strips every candidate's text before the depth filter. I want to test emptiness only after the depth filter (`shared <= 2` is the page itself) and skip the strip. That is correct only if records arrive already stripped, and I still need to confirm that upstream. I also stop filling a depth once it holds one entry past `kMaxRowTexts`. One extra entry is enough to tell that the level is too big to be a row. Any later decision that reads level sizes must treat anything above the limit the same way, so I still need to check that.

Tests should pin `common_steps` on identical paths, one path inside another, bracketed siblings such as [1] against [10], and paths sharing only the root. They should also show that `where` gives the same text on a page with more siblings than `kMaxRowTexts` and with empty-text records.